Several tool tests pile extra scenarios onto cases whose names promise something narrower, such as header errors in the bad-rows CSV test, or an unrecognised-file status in the info summary test. Trim each test back to what its name describes, so that a failure points at the behaviour it names.

In the CSV test, after checking that every bad row is reported with its line, a second import rewrites the file with a header that has no gmpid column and a bad valid type, then checks for those header messages. That is a header-validation scenario, not a row-reporting one. I drop it. The closing check that the output file does not exist still holds from the earlier failing run, because each failing run should write nothing. The sibling tests have the same problem. The command-line test also checks `check` on a missing file. The dump test also exercises `--meta`. The info test also asserts that the odd XML exits with status 2 without `--kind`.

In the info test I keep the `--kind meta` case, since it still shows a file being recognised and summarised, and I move its fixture next to its single use. I am not assuming the dropped scenarios are tested elsewhere. I still need to check whether each one deserves its own focused test, rather than letting that coverage quietly disappear.